The behaviour of a serial port that is chosen, lost and later comes back is only checked against fake devices. Nothing exercises it on a real pseudo-terminal reached through a path such as a link in a folder. We want a check that covers the whole cycle. A port chosen by path reaches live mode. When it disappears it is watched for. When the path leads to a working terminal again it is reopened and the instrument is woken without a key press, within 2 s. When the port returns, the status line should also end with "Port back, TDS2024 ready", not a bare "Port is back" that the wake-up's own messages then overwrite.

Today `ScopeApp::portBack` sets "Port is back" before calling `init_.initInstrument()`. The wake-up then writes its own status texts on top, so the operator never reads the one message that says the port returned. I will move the text after the wake-up and only set it when `state_.scopePresent == 1`, reading "Port back, TDS2024 ready" with the link's prefix. If the instrument stays silent, the demo-mode text from the wake-up stays on screen, which is the honest result.

Testing this on a pseudo-terminal runs into two limits of `PtyInstrument`. First, `listen()` can only be called after the tool has opened the slave, because a master with no slave open reads only errors. In this test `ScopeApp` opens the port itself during `load()` and again later when the port returns, so the test has no point at which to call `listen()`. I will have the instrument open its own slave at construction, put it in raw mode so nothing it sends is echoed back, and start the socket notifier right away. `listen()` then goes, and the existing tests drop their calls to it. `hangUp()` has to close both descriptors. Otherwise the slave the instrument holds keeps the terminal alive and the tool never notices the loss.

Second, a pseudo-terminal carries no line break, so the break the wake-up sends never arrives. The instrument therefore sends the break answer every 20 ms until the first byte from the tool comes in, at which point that timer stops in `read()`.

The new test creates a link inside a `QTemporaryDir`. It checks that `QtPortList::locate` returns an empty string while the link does not exist, and that it finds the link once it points at the second terminal. The app starts on the first terminal. Each terminal answers through a `SimulatedInstrument`. "Woken" means the terminal has received a line ending in `SEL?\r` and the link is not busy, within 2000 ms. After `choosePort`, the second terminal should have received exactly "DAT:ENC RIB\rSEL?\r", and no watch should be running.

The test then hangs up the second terminal. The watch should start within 1000 ms and the port should be closed. The test then points the link at a third terminal, expects it to be woken within 2 s with no key press, checks that the watch has stopped, and checks that the status panel reads "adapter: Port back, TDS2024 ready". That last check pins down both the port being named by its link and the new order of the status message.